Circuits built by the tool always have their track BIN files written into the archive. The track editors can only open plain files, so a generated track cannot be brought into them. Whether a game folder or a single-circuit folder is being built, I want a way to have the track BIN files written as plain files. Archiving should stay the default.

Right now WriteTrackFile builds the path with TrackFilePath and always passes the bytes to MkWriteArchived. A negative byte count returns false. Two entry points lead there: MkMakeCircuitFolder, which builds a folder holding one circuit, and MakeTrackData, which ignores its MkOptions and makes group 1. There is no switch anywhere that routes track files to MkWriteFile. The circuit code (MkMakeCircuit and WriteCircuitFiles, then down to WriteTrackFile) takes no MkOptions, so the choice has no natural path down to the writer. Threading a bool through every one of those signatures would touch a lot of code for a single setting.

I'll use a file-level flag instead. WriteTrackFile reads it to pick MkWriteFile or MkWriteArchived, and it keeps the early false for negative sizes. Each entry point sets the flag, runs the build, and then clears it before returning, so a later default build doesn't inherit loose mode. I'm not using a scope guard, but both paths return normally, so the reset always runs. MkOptions gets an int looseTracks, which MakeTrackData reads. MkMakeCircuitFolder gets a defaulted bool looseTracks = false, so existing callers don't change, and its header comment should explain the option. The call sites that set looseTracks still need a look.

A test should check three things. With the option on, the track BIN paths exist as plain files and are not in the archive. With it off, the current archived output is unchanged. After a loose build, a following default build archives again.